Code that only reads the catalogue, such as health rules, exports, planners and duplicate finding, is tied to the live store. The store is a QObject that may only be touched on the main thread, so this work cannot move to a background thread and can block the UI on large catalogues. I want such readers to run the same way against either the live store or a frozen copy of the catalogue that is safe to read from any thread. The copy should be cheap to ask the store for. Existing callers of the store's lists and queries must keep working unchanged.

Today CatalogStore carries everything a reader needs. It has the eight record lists as const vector accessors, a revision counter, index(), earnings() with earningsFor(), and a block of index-backed queries: song, release, creditsFor, writersFor, samplesFor, syncDealsFor, royaltiesFor, filesFor, tracksFor, releasesContaining, masterAudio and writerSplitTotal. All of it lives on a QObject with signals and main-thread state such as toasts and health. Any function that wants to walk the catalogue therefore has to take a CatalogStore, which pins it to the main thread.

I want to split reading from owning. I'll add a CatalogReader base class with pure virtuals for the eight lists, revision(), index() and earnings(). The queries move onto it as plain non-virtual members that call only through those virtuals. CatalogStore inherits it publicly next to QObject and marks its accessors override. Its own query declarations go away, and earningsFor goes with them. The revision comment moves to the interface. I considered a template parameter on each reader function and also a free-function query layer over raw vectors. An abstract reader keeps call sites like store.writersFor(id) compiling without edits, and lets rule code take a const CatalogReader& once. The virtual-call cost is one indirection per list access, which is negligible next to the work the readers do.

The second piece is a snapshot: CatalogSnapshot::of(*this), returned as a CatalogSnapshotPtr from snapshot(). It should copy the lists, revision, index and earnings, so nothing it holds points back into the store. It also has to implement CatalogReader. Because index() on the store is documented as valid only until the next change, the snapshot must own its own index rather than referencing the store's. Earnings depend on the reporting currency in effect when the snapshot is taken. I need to make sure of() takes the store's current, already recomputed earnings hash.

Other things need attention. The query bodies now in the store's .cpp have to move to a reader implementation file and be rewritten against the virtual accessors. CatalogStore inherits from QObject first, so moc is fine. Multiple inheritance does mean any code casting a store pointer to something else should be checked. Health rules, exports and similar consumers can then switch their parameter types to const CatalogReader&. That is probably a follow-up per module. The build files need the new sources.

Tests should pin down a few things. Each query gives identical results through a CatalogStore and through a snapshot taken from it. A snapshot keeps its old contents and revision after the store is changed and reloaded. Its index stays usable after the store's own index is rebuilt. earningsFor returns zero or the right total for songs with and without royalties in the reporting currency. A snapshot can be read from a worker thread while the main thread edits the store.